Drawing a usage or grants chart over a big or slow server freezes the chart window. The server chart, the database chart and the database overview read figures one database or table at a time. On a server with many of them, or one that has stopped answering, the window sits there until every read is done, and the user cannot give up on it. The chart should stay usable while its figures are read. The user should be able to stop a long survey and get a chart of what was read so far. Closing the view should end the reading.

Today `survey` takes the first listing and calls `readUsage` once for every name in it. Each result is kept in the `read` map so the second listing reuses it. `surveyDatabaseGrants` does the same over the database listing, sending one `readGrantRows` statement per database. Nothing in these loops can be interrupted. Once `chartOfKind` starts kind 0, 1 or 5, it runs to the end however many names there are and however long each statement takes. The view is moving the survey off the paint path and adding a Stop control. The survey code therefore needs a way to hear a stop request that comes from another place while the loop is running.

I'll pass a `const std::atomic<bool>*` down from `chartOfKind` into `surveyServer`, `surveyDatabase` and `surveyDatabaseGrants`. The flag is atomic because the request is set from the window while the reading probably runs on a background worker. It is a pointer so a caller with nothing to stop can pass null and keep today's behaviour. A small `stopped` helper makes null read as "not stopped".

Inside `survey` I'll wrap the caller's reader in a local `readUsage` that answers `std::nullopt` once the flag is set, and otherwise reads as before. I could instead bail out of `survey` and return an empty result. I don't want that, because `survey` already treats a name whose figures can't be read as unreadable and still draws the rest. A stopped survey then draws the names it read with real figures and the others as unreadable. The user gets the partial chart they asked for, and the chart code needs no new case. Because the `read` map keeps that `nullopt`, a name skipped for the first listing stays skipped for the second, so the two sets of figures stay consistent. In `surveyDatabase` the memoised "read all tables at once" reader is simply not called after a stop, so its statement isn't sent either.

For the grants overview I'll keep pushing one entry per database but give it an empty `GrantRows` once stopped. That skips both `databaseDbRowsQuery` and `readGrantRows`, so the overview still lists every database name. Kinds 2, 3, 4 and 6 each send a single statement, so I leave them without the flag.

One limit I accept: the flag is checked only between names. The listing statement itself, and a per-name statement already under way, still run to completion. A stop takes effect at the next name, not mid-statement. A hung server still holds the worker until that statement returns. The view has to stay responsive on its own, which is why the survey must not run inside the paint handler. The view's destructor should also set the flag so a closed window stops reading. Both of those belong to the view, not to this code.

Tests should pin down four things. With a null flag the statements and the chart match today's. With the flag set before the survey, only the listing statements reach the server, and every name appears as unreadable. The grants overview with the flag set still lists each database, with no rows. Finally, a server that is frozen mid-survey must leave the window responsive, and pressing Stop must end the survey once the server answers again.